Every designer dialog builds its OK and Cancel buttons by hand in the same four steps. It creates an OK button, creates a Cancel button, hands both to MakeOkCancel, and then wraps them in a button row. The report editor form also carries a set of small lambdas that each create a widget and set its object name, and the group editor keeps its own private copy of that naming helper. I want one shared way to get the OK/Cancel pair with its row, and one shared naming helper, so the dialogs stay consistent and the boilerplate stops spreading.

In TrpReportEditorForm the constructor defines label, edit, check and radio lambdas. Each one does a new, a setObjectName with QString::fromLatin1, and a return, repeated four times. The group editor has the same idea as a Named template in an anonymous namespace. I'll move Named into a core header that both forms include, drop the local copy in the group editor, and reduce each lambda to a one-line call. The report editor's lambdas still capture this so the widgets get the dialog as parent. The object names stay exactly as the lambdas set them.

For the buttons, I'll add a protected TrpDesignerDialog::OkCancelButtons that takes the two member pointers by reference. It creates both push buttons on the dialog, runs MakeOkCancel on them and returns the ButtonRow layout. Taking references lets each form keep its existing OkB/CancelB (or OKB) members without a struct or extra assignments. The buttons are now created with no text. MakeOkCancel captions Cancel with text 2, and its comment says OK gets text 1, so the hard-coded "OK" was probably always overwritten. I should confirm that the OK caption really comes from MakeOkCancel.

Per-dialog adjustments now have to come after the helper call, because that call is where the buttons first exist. These include setDefault(true) in the report editor, setAutoDefault(false) in the evaluate form, and the "OKB" object name in the group and highlight editors. The row layout is now created earlier in every constructor but the format editor's. It is only added to the main layout later, so the order on screen is unchanged. The other editors need the same edit. A test should pin down that OK accepts and Cancel rejects, the captions, that OK is the default in the report editor, and that the object names are unchanged.